The stock issue screen repeats the same steps again and again, and so does its sibling stock-in screen. Every validation (lot picker, rate entry, line write, save) builds a refusal, tests it and shows it by hand. Every line write or delete re-reads the next line number and updates its box. Save copies the shared header fields (existing flag, supplier, date, contractor) into the document field by field. The screens already drift apart in small ways. I want each of these handled the same way on both screens and kept in one place, so a fix lands once.

Today StockIssueScreen handles each check the same way. It builds a Refusal from StockIssueChecks or StockIssuePosting, tests passed(), calls ScreenKit::refuse with m_ctx and this on failure, then returns. That happens in openLotPicker, rateEntered, writeLine and twice in save. The last case is the Refusal that StockIssuePosting::save fills when it returns 0. writeLine and deleteSelectedLine both set m_nextLineNo from StockIssueWorkTable::nextLineNo() and write it into m_lineNo. save sets existing, supplierText, date and contractorId on the StockIssueDocument by hand. StockInScreen has the same shapes with its own tables and checks.

Both screens sit on StockEntryScreen, which already owns m_ctx, m_header, m_date, m_existing, m_lineNo and m_look. It also already refreshes the line number in reopen through m_look.nextLineNo(). So the base is the natural home. I give it a passes(Refusal) helper that shows the refusal and returns whether the check passed. I add fillDocument for the four shared header fields and showNextLineNo for the line-number refresh. I considered a free function in ScreenKit for the refusal, but it would still need m_ctx and the widget at every call. A member keeps the call sites to a single condition. The fields that differ stay on the screen: issNo and documentKey on the issue side, invNo on the stock-in side.

In passes I show the refusal only when refusal.shown() holds, not whenever it fails. That is a real change from calling refuse on every failure, and it also covers the Refusal that comes back from StockIssuePosting::save. I need to check what shown() means on Refusal. The likely case is a refusal that is deliberately quiet, such as the user backing out of a prompt. Such a refusal must still block the action but raise no second message. Any check that today relies on always showing something must still mark itself shown. For the save path I keep the separate Refusal out-parameter and hand it to passes, ignoring the result, since saved == 0 already decides the branch.

showNextLineNo reads m_look.nextLineNo(), not StockIssueWorkTable::nextLineNo(). So I have to confirm the issue screen's look is wired to the issue work table, or line numbers will come from the wrong table. fillDocument takes a DocumentToSave pointer. That depends on StockIssueDocument and StockInInvoice sharing that base, and on the stockdocument header moving under stock/ so both sides can include it. The includes in the posting code and the entry screen change with it.

A test should pin down four things. Each of the four issue-screen checks still blocks and shows its message on failure. A failing posting save leaves the screen state untouched. Writing and deleting a line leave m_lineNo showing the work table's next number. A saved document carries the same supplier, date, contractor and existing flag as before. I also want one test where a refusal fails but is not shown, to confirm it blocks silently.